Writing rendered audio to a WAV file converts every 16-bit sample to little-endian bytes one at a time, pushing two bytes per sample. For long renders this per-sample loop is needlessly slow. The byte output must stay exactly the same on every platform, but large renders should be written faster.

Today `appendLittleEndian` reserves room in `out` and then calls `put16` once per sample. Each call pushes the low byte and then the high byte, so the vector grows through millions of small appends. WAV data is little-endian, and on a little-endian host an int16_t array already has exactly that byte layout. So I can resize `out` once and, when `std::endian::native` is little, copy the whole span with `std::memcpy`. On any other host I keep an explicit loop, but it writes into the already-resized buffer by index and no longer pushes. I use `if constexpr` so only one path is compiled in. That needs `<bit>` and `<cstring>`.

The new bytes have to go after whatever is already in `out`, such as the header. So I save the old size and write from that offset. An empty span should not reach `memcpy`, because its data pointer may be null, so I guard that case. A test should check that mixed positive and negative samples, appended after a header, come out as the expected low-then-high byte pairs.